After any transaction is rolled back, the history database behaves as if the index used to look up unkeyed transactions under an older key is missing, even when the file already had it. The unkeyed-transaction check then falls back to the slow path for the rest of the session. A rollback should leave that knowledge matching what the file actually holds.

Today openSchema sets m_underOlderKeyIndexMade by querying sqlite_master for the BankTransactionUnderOlderKey index, but only when the file is already at schemaVersion. rollback() clears the flag unconditionally. The comment gives the reason: an index built inside the rolled-back transaction goes away with it. That assumption fails when the index existed before the transaction began. Any rollback, even of an empty begin, then marks the index as absent, and findsUnkeyedQuickly reports false on a file that can answer quickly. Resetting to the flag's value at begin() would mean tracking more state. Instead I move the sqlite_master lookup into a noexcept helper, underOlderKeyIndexFound, and call it from both openSchema and rollback. After the ROLLBACK the catalogue itself says whether the index survived, which covers both the index that was made and lost and the one that was there all along. The helper has to stay noexcept because rollback is noexcept. If the query fails it returns false, which is the slow but correct answer.

In olderKeyCheckReadsNoRowsOfTheAccount, the test should check that findsUnkeyedQuickly starts as the opposite of unindexedFile. It should check that the flag is true after the first check. Then, after an empty begin/rollback, it should check that the flag is still true.